If the program stops partway through an SIE export, the interrupted export's file stays out of place until the user starts another export. Opening a company should complete such interrupted exports and tell the user. Otherwise the files are missing or stale with no warning.

Right now FinishEarlierExports sits in the anonymous namespace of the export unit. It calls FinishPendingExports and shows any notes joined by CRLF in an information message. Only the export paths reach it, so an export that was committed but stopped before its file was renamed over the target stays unfinished until someone exports again. The user may never do that. I want the same cleanup to run when a database is opened.

I'll move the function out of the anonymous namespace and keep its body as it is. I'll declare it in the header with IPrompt defaulting to Prompt(), matching RewriteSIEExport. Then OpenDatabase calls it only after CheckDatabaseVersion and LoginPerson both succeed, because finishing exports needs a usable database and a logged-in person. If it throws, the existing catch in OpenDatabase closes the database and shows the error. I still need to check that export calls inside the file still resolve to it. A test should check that a pending export is finished and reported on open. It should also check that no message appears when nothing is pending.